The grid converter reads each record and then writes it, all on one thread, so on large sources the writing waits for every read. Reading should run a few groups ahead of the writing, except in window-mode runs, where reading must stay where it is. The records, values and failures the loop sees must stay exactly the same. Separately, the run log should be able to report what the last item's reader says about the rows it read, such as data that was read only in part.

Right now TGridDataConverter holds a plain TDataReader* FReader for the item. Start positions it with GotoIndex(1) when the reader isn't sequential and has rows, and the loop pulls each record from it synchronously. I want a read-ahead wrapper that owns a thread, reads a few groups ahead, and is itself a TDataReader. Because it has the same interface, I can swap FReader to point at it once Start has positioned the inner reader, and the loop code stays as it is. The converter owns the wrapper in a std::unique_ptr. So I add an out-of-line constructor and destructor, which lets the header only forward-declare TReadAheadReader. In a window-mode run the wizard shares the file's record reader and may read it between records. Read-ahead would race with that, so in that case I keep the reading on the caller's thread.

Teardown needs care. End has to stop the reading thread before flushing the writer, because no record is read after the loop. Finalize stops it again, in case End didn't run. It then points FReader back at Inner() and destroys the wrapper before calling Close, so Close reaches the real reader. For ReaderNotes I add a virtual RunNotes on TDataReader that returns nothing by default, with forwarding wrappers passing it through. Tests should check that the converted output and the reported errors match whether read-ahead is on or off, that a stop issued mid-stream leaves the reader closable, and that the notes reach the caller.